The XML pull reader keeps whole payloads by default: the full bytes of every tag, every text run, and the content of comments, CDATA, declarations, processing instructions and the DOCTYPE. It stays bounded only when each caller remembers to switch on the right drop modes. A reader that forgets one can be made to grow without limit by a single huge comment, text or tag in a hostile file. The reader should hold only what its caller asks for, with nothing to opt out of. Event kinds, their order and the errors must stay the same as they are now.

Today `XmlPullReader` keeps everything unless told otherwise. A `Collector` in `Keep` mode appends every byte of a construct to the scratch. `set_drop_text` and `set_drop_markup` turn this off for texts and for markup. `set_attribute_filter` with `no_attributes` trims tags down to their name, and `set_text_sink` streams texts. Each mode guards one construct, so each reader has to list what it does not want. The dangerous setting is always the default one. The API also carries things no reader should lean on: `position()`, `depth()`, `stack_bytes()` (which exists only for tests), and `last_source_error()`.

I want to reverse the default. A tag becomes its raw name plus the attributes the filter accepts, and with no filter it is the name alone. The `TagFilter` check for the name-only case then compares `keep_` against `nullptr` instead of `&XmlPullReader::no_attributes`, and `no_attributes` goes away. A text goes to the `TextSink` if one is set; otherwise it is scanned and not held. Markup content is never held: in `Collector`, `Keep` disappears and `Drop` becomes the starting mode. That leaves `set_drop_text` and `set_drop_markup` with nothing to do, so I remove them. I could instead keep the opt-in modes and just flip their defaults. That would still leave code paths where a whole comment or text lands in scratch, and nothing in the reader itself would show the bound.

Several things must not change. Text events still arrive where they did, with empty bytes. CData, Comment, Decl, PI, DocType and GeneralRef events keep their kinds and errors but carry no content. `XmlEvent::bytes` now has a payload only for Start, Empty and End, always borrowed from scratch. The header comments on the event kinds must say this. Skim mode keeps only the tail of each name, up to `kSkimNameLimit`. I am tidying `view()` and `was_clipped()` to clip in every mode except `Filter`, which equals the old behaviour now that `Keep` is gone, except that `was_clipped()` in `Drop` mode now also reads `out` and its size. The key-memory limit of the filter stays as it was. Only the remark comparing it with whole-tag reading is dropped, because whole-tag reading no longer exists. `State` shrinks to `Initial`, `Text` and `Exit`, since `AfterAmp` and `AfterLt` are probably no longer needed; I will confirm that as I work through xml.cpp.

`TextSink` should not be XML-specific, so I am moving it to its own text header in the `text` namespace. The budgeted text sink that the FloTHERM parser defines privately moves next to it, so other readers can share it. Readers also need the element path, and the FloTHERM parser keeps its own `path_` stack to get it. The reader already holds that path in `open_`, so I am exposing it as a `NameStack` through a const accessor. The parser's `start` then takes a depth and reads parents through `local_at`, which takes the part of the raw name after its last colon. For ASCII element names this gives the same answer as the decoded local name. The settings table is matched on the last three path elements.

Removing `position()`, `depth()`, `stack_bytes()`, `last_source_error()`, `consumed_` and `source_error_` also removes the per-byte counter in `advance()` and `scan()`. Every caller of these, and every caller of the drop setters and `no_attributes`, needs a look across the project. This probably includes the `.xml` root probe and any code that builds an I/O error text from the source's own error. Tests that use `stack_bytes()` need another way to show that the stack stays bounded.

Tests should pin down several things. With no filter and no sink, a tag with attributes yields only its name. A long comment, CDATA section or DOCTYPE yields its event with empty bytes. A text with no sink still yields a Text event with empty bytes. Across all settings, and across different buffer sizes that split constructs at refills, the sequence of kinds and any error stay identical. The filter keeps exactly the first well-formed occurrences of the accepted keys. `open_names()` matches the open elements after each event and never contains an Empty element.